The trace CSV writes each step's decoded instruction inside bare quotation marks, assuming the text never holds a quote. A quote would break the row, and a decode starting with =, +, - or @ is read as a formula by spreadsheets. This column should be escaped the same way the grade CSV escapes its fields.

Right now WriteCsvStep writes the PC, then a literal opening quote, the UTF-8 form of Decode(before), and a closing quote. The only guard is a comment saying the decode never contains a quotation mark. Nothing enforces that. It also does nothing about a leading formula character. The grade CSV already has CsvField for this. It prefixes an apostrophe when the text starts with one of "=+-@". It quotes only when a comma or quote is present, and it doubles any inner quotes. I will move CsvField out of the grade formatting file into the shared text codec unit, which replaces the old Utf8 header. Both writers can then call the same function instead of keeping two copies.

The escaping runs after the Cp1251-to-UTF-8 conversion. Comma and quote are single ASCII bytes, so multibyte characters are not affected. One behaviour change: a decode without commas or quotes is no longer quoted at all. Tests should cover four cases: a plain decode, one with commas, one containing a quote, and one starting with '-' or '='.